The GUI-side socket code and its neighbours do not follow the project's configured formatting style. Trivial one-statement functions are spread over four lines, empty constructor bodies are written as `{}` instead of `{ }`, and some long calls and lambdas wrap differently from what the formatter produces. Running the formatter over these files therefore yields unrelated churn, which clutters reviews and makes real changes harder to spot. Bring this file into line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all.

The file holds small helpers and thin translator methods. `generalFailure`, `GuiIPCMessageTranslator::ping`, `disconnect` and `loginPressed` each wrap a single return statement, but each one spans a signature line, two brace lines and the return. The `GuiAppSocket` constructor has an empty `{}` body. The `kMsgUpdatenotificationstate` row passes a lambda to `wholeRecord<NotificationsState>` with its body split across lines. The other files touched alongside this one carry the same kind of drift: unmerged short functions, `case` labels whose short bodies sit on separate lines, and long argument lists broken at a narrower width than the style allows. The cause is probably that this code was written or edited without running the formatter, so it no longer matches the configuration.

I'll make the text match what the formatter emits and change nothing else. Short functions collapse onto one line. Empty bodies get an inner space. The notification-state lambda is rewrapped so its parameter list breaks and the body stays on the closing line. I considered hand-tuning individual spots or relaxing the style rules instead. Both would leave the formatter and the source disagreeing, and the churn would come back on the next format pass. Running the formatter as configured is the only way to make it idempotent on these files.

The risk in a pure reformat is a change in meaning. One thing elsewhere needs care: in `Worker::shutdown`, the one-line block that takes `openMutex_` exclusively is expanded to several lines. Its braces must stay a separate scope so the lock is released before the following code runs. In this file, the `wholeRecord` rows must keep the same template argument, the same null info pointer and the same listener call. Constructor initializer lists and every return expression stay exactly as they are. The other files in the same formatting pass need a look to confirm nothing beyond whitespace and line breaks moves there either.

No new behaviour is added, so no new unit test applies. What I would pin down is that running the formatter over the file again produces no further changes, and that the existing socket and translator tests still build and pass unchanged. Together those show the result is a stable formatting fixed point with identical semantics.